The status display module reaches into the main window directly: it calls LBMainForm to show the status line and the memory summary, and it keeps an adapter object for the memory work. Its neighbours should reach the window through the status line connected to the memory work instead. The module should stay about text and pictures only.

Today ShowStatus builds the text with " -- " and the product name, picks the working or idle picture, and calls LBMainForm->ShowStatusLine. RefreshMemoryInfo queries the memory itself and calls LBMainForm->ShowMemoryFigures. MainStatusLine wraps both in a static TStatusLine so that FormCreate can pass it to ConnectStatusLine. That is a round trip: the window hands the memory work an adapter that only calls back into the window through a global pointer. Because of it, this module has to include the main form and the memory OS header.

I'll make the window itself the status line: TLBMainForm derives from TStatusLine and overrides ShowStatus and RefreshMemoryInfo. The memory measuring moves into the window. The text and picture choice stay here as StatusLineText and StatusPicture, so there is still a single place that builds them. The free functions ShowStatus and RefreshMemoryInfo keep their names but forward to StatusLine(), and do nothing when no line is connected. That covers calls made before FormCreate or after the window has gone. FormCreate then connects `this`. The options dialog's apply logic also moves onto the window, as ApplyOptions, and ShowOptions checks that LBMainForm still exists. Tests should check that the caption reads "text -- ProductName", that siWorking picks the Working picture, and that calls made while nothing is connected are harmless.